Today an equaliser change takes a while to be heard, because the sound it acts on was shaped on the decode thread long before it reaches the speakers. A new equaliser setting should be heard at once. It should also keep working across the handover to a queued next track without anything needing to be remade.

Right now the engine runs the equaliser on the decode thread, beside SoundTouch, before the frames go into the lock-free ring. Whatever is already queued in the ring was shaped with the old gains, so a slider move waits until the ring drains. With a successor track joined on the decode thread, the shaped frames would also cross the track boundary. I will move the Equalizer into RingRenderer as a member. The audio callback then applies it after taking frames from the ring, next to volume and fades. An accessor lets the engine reach it so that setGains can be called from the UI thread.

That works only if setGains is lock-free and free of allocation. The header comment promises no locks in render, so I should check that the gain glide is handed over atomically. Configure follows the renderer's configure while the output is stopped. Probably reload no longer has to rebuild anything. Tests should check that the gain at each band centre matches the setting after headroom, that bands near half the rate are left out, and that gain changes glide without jumps.